This file does not match the project's formatting rules, so a formatting check or a reformat pass flags it or churns it. It should follow the configured style: the spacing before a namespace-closing comment and the wrapping of long boolean expressions. Behaviour must not change.

Right now the closing brace of the anonymous namespace is followed by a single space before its trailing comment. The elevation check in process_is_elevated splits its expression so that the `&& elevation.TokenIsElevated` part starts a continuation line. The project's formatter probably wants two spaces before trailing comments, a wider column limit, and a break before the assignment operator rather than before the binary operator. Editing by hand to some other layout would just be rewritten by the next formatter run. So I'm matching what the formatter produces: `bool elevated` goes on its own line, and the whole `GetTokenInformation(...) && elevation.TokenIsElevated` follows the `=` on one continuation line.

This is whitespace and line breaks only. The short-circuit order is kept, so TokenIsElevated is still read only after GetTokenInformation succeeds. CloseHandle still runs before the return. Other files may need the same pass. No new test is needed beyond the existing build and whatever format check the project runs.